A quick right flick from the left edge often fails to complete the swipe-back gesture unless the finger has already travelled past a third of the width. When the lift lands where the last move was, the flick's speed is lost. A fast flick should count, using the finger's speed as it lifted, and be judged the same way our scrolling views judge flings.

Right now EdgeSwipeRecognizer keeps only the last two samples. On release it calls move() with the lift point, which shifts m_last into m_previous. If the lift arrives at the same point as the final move, which is common, the speed it computes from those two samples is zero, so the flick test fails. When two samples share a timestamp, dt is clamped to 1 ms, which can give a jumpy value. ScrollView and TableView already handle this differently: only real movement updates the speed, and a finger that rests for more than 100 ms loses its speed. They measure time with their own QElapsedTimer, though, not with the event times.

Rather than copy that logic into a third place, I am moving it into one DragVelocity with start, move and atRelease, and I will use it in all three. press starts it, move feeds it, and release reads atRelease(timeMs).x(). The ScrollView and TableView drag paths then need to pass the event timestamps through. Tests should cover three cases. A fast rightward run that lifts at the last move point completes. A finger that rests before lifting does not count as a flick. A vertical drag still goes Idle.